The updater's log takes text from outside, such as failure reasons from extraction and package paths, and writes it out as is. A newline, carriage return or other control character in that text can split one entry into what looks like several lines, or start a line that was never logged. Every logged value from outside should come out on its one line, with such characters shown in escaped form.

In the download dialog, noteFailure and onUnpacked both put `reason` into their log line as raw text. `reason` comes from the unpack step and may name entries inside a package, and those names can hold any character. packageRefused passes packagePath unquoted, even though the nearby lines already wrap paths in CUP_Log::Quote. Quote now escapes control characters and anything a reader may take for a line end, and it also cuts long values. So I use Quote for the path, which is a single value that should look the same as the other quoted paths. For the reasons I use CUP_Log::Plain. A reason is a sentence that may already contain quoted parts, so it should be escaped whole and not cut. Plain characters such as spaces, é, no-break spaces or U+202E stay as they are.

The same treatment is needed wherever outside text reaches the log: URLs in the certificate update and module query, the command line in main, the remove-helper lines, and the reply's whyNotWhole. The tests should check that \n, \r, \t, 0x7F, C1 controls and U+2028/2029 are escaped by both Quote and Plain. They should also check that a cut value keeps its escaped start and still reports its full length.